The text view still sits on our homegrown edit-view layer, with its command-ID routing and a style-struct PreCreateWindow hook. The shell is moving to plain Qt widgets, and that layer is going away. The view should become an ordinary Qt plain-text editor working on its document's shared text. Behaviour must not change: long lines wrap at the window edge, there is no horizontal scroll bar, and Chinese text shows in a suitable monospaced font.

Today CMarvolenView derives from EditView. Its constructor wires ID_FILE_PRINT, ID_FILE_PRINT_DIRECT and ID_FILE_PRINT_PREVIEW through OnCommand. Its PreCreateWindow override takes an EditStyle, turns off horizontalScrollBar and autoHScroll, and so forces wrapping. The app, dialogs and tests are dropping command_ids.h and the doc-template machinery, so this view has to stand on QPlainTextEdit directly.

I'll have the view take its CMarvolenDoc and an optional parent. The document owns the QTextDocument, so the view calls setDocument on document->text() and doesn't keep a copy. Then every view of one document shares the same text and modified state. The wrap rules stay in a private PreCreateWindow that sets ScrollBarAlwaysOff, WidgetWidth wrapping and WrapAtWordBoundaryOrAnywhere. The last matters for CJK runs that have no spaces to break at. The font needs family fallbacks: Noto Sans Mono CJK SC, then Noto Sans CJK SC, then the system fixed font, with a TypeWriter hint. I set it on the widget and also as the shared document's default font.

The document has to know how many views it has, so the constructor calls AddView and the destructor calls RemoveView. I hold the document in a QPointer so that if it dies first, the destructor doesn't touch a dangling pointer. The print commands leave the view and probably move to the frame's actions, and that needs checking. Tests should check that typing in the view marks the document modified, and that no horizontal scroll bar ever appears.